When a scene's node carries a projective transform (a bottom row other than 0,0,0,1), the import silently drops that row because the host only stores affine matrices. That information should be kept per placed object so camera handling can take it into account afterwards.

Today placeNode builds the object, registers lights, and hands it to ctx.out->doc->addObject. A camera on a node that also carries meshes or children is attached as a child with an identity Matrix64. Nothing looks at the bottom row of node.mTransformation. Since the host's matrices are affine, a row like d1..d3 nonzero or d4 not equal to 1 is simply lost, and later code cannot tell which objects had it. Rather than trying to fold the projection into the affine matrix, which can't represent it, I record the placed object in a set on the output, ctx.out->projective, keyed by the returned reference. I use exact comparisons against 0 and 1, so only a truly non-affine row is flagged.

The output struct needs a projective set, probably alongside lights. The camera pass needs to consult it, and that still needs a look. A test should import a node with a nonzero d-row and check it ends up in the set, while a plain affine node does not.